Today a grid cell in the address book takes pasted text as it is: the line edit's own paste via Ctrl+V, its context menu, a middle click, or a drop. Text with line breaks or TABs can therefore land in a cell and end up in the saved file. Such pastes should follow the same rules as the Incolla toolbar button: normalise line breaks, refuse text with a TAB, and put each further line in the next row.

Now GridCell is a QLineEdit that only paints itself as part of the grid and reports focus changes and mouse presses. Every other way of pasting goes through QLineEdit's built-in handling, and none of those paths reach the window's paste rules. The window already has pasteLines, and it is gaining pasteIntoCell, which puts the first line over the caret or selection and refuses TAB text. So the cell only has to notice multi-line or TAB text and pass it up. I'll add a pasteRequested signal that carries the text, with the caret left where the paste goes.

Four entry points need overriding. In keyPressEvent I catch QKeySequence::Paste. In contextMenuEvent I rewire the standard menu's paste action; the string-based disconnect is there because Qt 6.4 connects it by name. mouseReleaseEvent handles a middle click, but only where the clipboard supports selection. dropEvent puts the caret at the drop point and forces CopyAction, so the source text stays where it is. One-line text still goes through insert(), which keeps the selection replacement and the single undo step. A read-only cell ignores pastes. The window must also set m_modificato on textEdited, since menu pastes and drops don't go through its key handling. Tests should cover Ctrl+V with a TAB (a message, and nothing pasted), CRLF lines going into the following rows with focus on the last row, a lone CR via the menu, and a drop.